Files dropped on the list travel as QString paths. On systems where file names are raw bytes, names that are not valid text can be mangled on the way and then fail to open. Drops should carry path bytes so every dropped file and folder is reached exactly as named. What a drop or folder scan leaves out should be reported in one message at the end.

Today the main window connects FileListView::FilesDropped, which sends a QStringList, to a lambda that passes the list straight to FileListCommands::AddDropped. The drop target, the view's signal and AddDropped are all moving to std::vector<std::string> holding path bytes. The point is that a name that does not round-trip through QString is not lost before the commands walk folders and open files. In this file only the lambda's parameter type has to change. I also need the standard string and vector headers. Because the lambda still just forwards the paths, I keep it rather than connecting the signal to a member pointer directly, which would not match how the other file list buttons are wired here.

The test fixture wires drops to the commands the same way as this window. So the signal type, the lambda and AddDropped have to agree everywhere, or the connect fails to compile. Tests should check three things. First, a drop reaches the commands with the drag source's order intact. Second, the view itself appends nothing. Third, the files that are left out, such as hidden files or names beginning with "~", are named together in a single message when the scan ends.